A single shared constants header in commons gathers values that belong to one place each: flow timing, run defaults, TLS extension types, QUIC salts, sequence-number bounds, diagnostics limits. Every includer depends on all of them, and it is unclear who owns what. Each value should live next to the code that uses it, with nothing changing in behaviour.

This header declares the per-packet flow step, including ProcessPacket, AddPacketToFlows and getTcpFlags. It pulls in commons/constants.h, but none of its declarations use anything from it. The constants its implementation needs, such as TIME_BUFFER for JoinableFlow, now come from core, and the header already includes core/context.h. Once the values move to their owners (core for run defaults and timing, the TLS parser, QUIC and diagnostics headers for theirs), the include is dead weight. It would probably also break the build if the shared file goes away, so I drop it. The implementation file is where commons::TIME_BUFFER becomes core::TIME_BUFFER.

While I am touching the file, I rewrap the AddPacketToFlows declaration so `direction` sits on the first line, matching the definition, and I drop a stray blank line before the namespace close. Nothing here changes behaviour, so the check is that everything compiles with no remaining includes of the old header. Existing flow tests should also give identical output.